Everything that touches the taxpayer register (PADRON) should go through one place. Today its SQL and cursor code is spread across the taxpayer record procedure and its callers, and the deed writer asks the agents module whether a taxpayer exists. Keeping this in one place keeps column names and queries consistent.

Right now the deed save step, when the deed names a taxpayer, calls agents::taxpayerStored on deed_store::database(). That function lives in the taxpayer record module and runs its own SELECT against PADRON. The same module also holds a private TaxpayerCursor, a MAX(PadronNro) query and setValues with the column names. I am moving all of that into a dedicated taxpayer store module. As a result agents::taxpayerStored no longer exists, and this caller has to switch to taxpayer_store::isStored and include its header. The contract stays the same: an optional bool, with nullopt plus an error when PADRON cannot be read.

The check still has to run inside this step's write lock, so that a concurrent deletion either happens before it and is seen, or waits for the save. The call site keeps the same error and taxpayerGone branches. I only rename the callee and keep the surrounding logic as it is. Any other callers of taxpayerStored probably need the same rename, and that still needs a look. A test should pin three cases: saving a deed with an unknown taxpayer number is refused as taxpayerGone, taxpayer 0 skips the check, and an existing taxpayer is accepted.